Loading a damaged or foreign factor-set file, for example one named by a checkpoint, currently aborts with internal-sounding messages such as "facset header" or "facset_pread header", as though the program itself had a bug. It should instead exit with status 1 after printing one line that names the file and says plainly what is wrong with it. A header whose pair count cannot fit the data should be refused the same way.

Today facset_init_file treats every failure as fatal. It uses VX_FATAL for a failed open, for a short header read, for a bad magic number and for a file whose size disagrees with its header, and the test pins this down with EXPECT_DEATH matching those terse texts. But these files can come from a checkpoint the user supplied, so damage is the user's failure, not a broken invariant. I am moving the open and read paths to mp_fail_errno and mp_fail_file. Judging by the test I want, those print "cannot read '<path>': <detail>" and exit with code 1. The alternative would be to keep VX_FATAL and just reword the messages. That still looks like a crash, so I am not doing it. The buffered reader and varint decoder need the same treatment, which is why BioFile has to carry the path. A short read has to tell real errno failures apart from plain truncation, and fd must be closed before failing. The header should also be checked for a pair count the data length cannot hold.

The test switches to EXPECT_EXIT with ExitedWithCode(1) and a regex anchored on both ends: "^cannot read '.*/bad': " + detail + "\n$". That pins the single-line format, and the parentheses in the details are escaped. Each case covers one kind of damage: too short, bad magic, size mismatch, and a new case with two pairs claimed in two data bytes. For that new case the byte at offset 8 is 2, so the padding appends two data bytes instead of one.